Several source and test files do not match the project's formatter style. The tests for the sliding-window fits and the real-data branches are among them, along with the main-window and CLI tests and the analyze command. The differences are wrapped call arguments and initializer lists, an unsorted include block, and a stray blank line. A format check, or any edit that runs the formatter, now produces unrelated whitespace churn. The wanted result is for these files to already match the formatter, with no change in behaviour or test coverage.

This test file has three spots the formatter would rewrite. The first is the range-for in RealBranches, whose list of five curve file names was wrapped by hand. The second is the FitSlidingWindows call in the window-count test, which spills 100000 onto its own line. The third is the EXPECT_DOUBLE_EQ on w.back().meanDepth, whose second argument overflows the column limit. The code and the expected values are fine. The problem is only that their layout disagrees with the configured style. Because of that, the next person who formats the file, or a format check, picks up noise that has nothing to do with their work.

I am letting the formatter produce the layout rather than tweaking it by hand. That way the result is whatever the tool emits and stays stable on later runs. For the for loop it breaks after the colon and packs the names into a continuation block. For the call it moves the whole call after the `=`. For the assertion it breaks the expression inside the second argument. Hand-picked wrapping would just drift again. The same pass should cover the other files so the whole tree is clean at once. That means the main-window menu tables, the CLI test's while loop and key list, the blank line before the namespace and the reserve call in the window-fitting source, and the analyze command's include order and global_control construction. The include reorder puts global_control.h after enumerable_thread_specific.h. It is worth a quick check that nothing there depends on the order, but these TBB headers probably stand alone.

No new test is needed. The existing tests must still compile and pass unchanged, and the check that matters is that running the formatter again leaves every file untouched.